Tests that need a freshly reset analyzer have to build a separate fresh analyzer and copy every standard image onto the simulator after it exists. Converter tests should be able to say what memory the analyzer starts with, so a fresh analyzer is fresh from the start.

Today the test fixture's Simulator always builds its SimulatedLink with only the unused COM port, so the analyzer starts from the link's default memory. FreshAnalyzerTest works around this in SetUp by making a kvsim::Analyzer with Memory::Fresh and copying each of standardImages() onto simulator->analyzer with setImage. That is duplicated setup, and it only gives a fresh analyzer for the images in that list. SimulatedLink can now take a kvsim::Memory, and it passes that memory to its simulator member. So the fixture's Simulator should take a memory, use Carrier::Tcp explicitly, and pass the memory through.

I'll make the Simulator constructor explicit and keep a simulatorMemory member on the fixture that defaults to Memory::Blank. SetUp reads this member when it builds the simulator. A derived fixture sets it in its own constructor, which runs before SetUp. FreshAnalyzerTest then drops the copy loop and sets Memory::Fresh. Tests that lay their own images keep the Blank default. A test should pin down that a Fresh analyzer's ECG image is exactly six copies of the 88-byte reset record.